The declaration-writing tests drive the wizard in ways a user never could. They set combo indexes directly, fire menu actions and check boxes by program call, call the summary page's save slot without pressing its button, and force focus before pressing F1. As a result they can pass when the real path is broken, for example a disabled command, a hidden or inactive button, or a missing "Drive C:" entry that quietly leaves the combo empty. Each step should act the way a user does, through visible and enabled widgets, and a step that cannot be performed should fail loudly.

Right now `chooseDrive` does `setCurrentIndex(findText(text))`. If "Drive C:" is not in the list, `findText` returns -1, the combo ends up with no selection, and nothing reports it. The test then goes on to check message codes that may only be right by chance. The wizard is started with `CommandAction(...)->trigger()`, which runs even when the action is disabled or not reachable from the menu. The "select all" box is pressed with `QCheckBox::click()`, and the summary test calls `page.btSalvarRelatClick()` directly, so it never goes near the button. The help test gives each edit focus and sends F1 straight to the widget, which says nothing about whether the field can take focus the way a user reaches it.

The project already uses gui helpers such as `typeInto`, `clickChild` and `child`, and the sibling test files are moving to the same set: `choose`, `click`, `chooseCommand`, `showActive`, `enter` and `key`. I want this file to match them. Where `choose` and `enter` report whether they succeeded, I wrap them in `EXPECT_TRUE`, so a missing entry or a field that cannot be entered shows up as a failure. For `chooseDrive` that means `EXPECT_TRUE(gui::choose(combo, text))`. Each call site keeps working, and the failure points at the drive instead of at a later code comparison.

I could have added checks for `isEnabled` and `isVisible` next to each direct call. That would repeat the same guards in every test and still skip the real event path. Routing everything through helpers that deliver real input keeps the tests short and consistent with the other suites.

The summary page is the delicate case. A real click only reaches the button if the page is shown and active. So before clicking `page.btSalvarRelat` I add `ASSERT_TRUE(gui::showActive(&page))`, and the test stops there if the page never becomes active. Both saves go through the button: the first is answered by the file-dialog runner and the second meets the overwrite question. The help test now reaches each field with `gui::enter(edit)` and then sends F1 with `gui::key`, presumably to whatever holds focus. That is what actually proves F1 belongs to the focused field. For Cancel I use `clickChild(p, "bbCancelar")`, as the rest of the file already does.

In `GenerationDateAndDrive` the order needs thought. Today the date is typed first and the drive chosen after it. Once choosing the drive is a real interaction, it probably pulls focus out of the date field, and leaving a masked date can fire its own validation and message box before `bbAvancar` is pressed. That would change `boxes.codes()` for the date cases. Choosing the drive first and typing the date last leaves the date to be judged when Avançar is clicked, which is what the expected codes describe. I still need to confirm that none of the cases depend on the old order.

What the tests should pin down stays the same: the transmission happens only after the wizard closes, the responsible person is saved on an interrupted check, a save refused because another user holds the table keeps the page, the date and drive codes are right, the overwrite prompt has its exact text, and help opens with each field's context. The difference is that every step must now be one a user could really take. The retification, consulta, split-parts and analyser suites are changing in step, so the whole set follows one convention.